Score file operations can hang for ever when another program holds the file's lock. RecordFile::lock_exclusive blocks inside flock until the lock is free. Readers also take the exclusive lock, so they serialize needlessly. The operations should wait only briefly, then fail cleanly as if the file could not be opened. Operations that only read should share the lock with other readers.

Today lock_exclusive loops on a blocking flock(fd_, LOCK_EX) and retries only on EINTR. open_locked ignores its result, so a file system without locks still works, but a stuck holder freezes the caller. read_only_record calls a bare blocking flock with LOCK_SH. I want one free function, lock_file, that takes an fd, so the raw-descriptor read path can use it as well as RecordFile::lock. It uses LOCK_NB and retries on EWOULDBLOCK with sleeps that start at 1 ms and double up to 16 ms. The last sleep is capped so the total wait stays within `patience`. When time runs out it reports EWOULDBLOCK. Callers then fail only on EWOULDBLOCK, which keeps lockless file systems usable. A plain blocking flock under alarm() would be messier, and it would disturb the process's signals.

For this, set_error has to keep errno intact, because callers test errno after it runs. Readers take a shared lock and writers an exclusive one. The tests should fork a child that holds LOCK_EX or LOCK_SH. They should check that writers are refused with ScoreStep::open and EWOULDBLOCK under either lock, and that readers are refused only under an exclusive lock. Each check needs an alarm bound so a hang shows up as a failure.